In the quadrilateral window, and in the two triangle-solving windows, Tab should reach the working pane's "Working" button last, after every one of the window's own controls including the answer boxes. The quadrilateral tab-order test does not expect that button yet, and when the order is wrong its failure message does not say what Tab actually visited.

Today `Form::chainFocus` finds the last focusable control by walking the focus chain from the form itself until the walk comes back to `this`. The chain is a ring, and the window's focus order starts at its first control, not at the form. So the control the walk takes as "last" is probably not the one Tab leaves to get back to the first control. The working button then lands in the middle of the order rather than at the end. I'll start the walk at `order.first()`, falling back to `this` when the order is empty. The walk keeps as last the final control with Tab focus, other than the working button, before it returns to that start. Linking that control to `workingButton_` puts the button just before the wrap back to the first control.

In the quadrilateral test, I'll add "Working" at the end of the expected order, after `o10`, and update the comment to match. I'll also stream `visited` joined with spaces into the `EXPECT_EQ`, so a mismatch prints the order Tab really took. The triangle tests should pin down that "Working" is the last entry for both Form10 and Form11.